Several methods on envelope objects misbehave when called on an instance that was created with `__new__` but never finished `__init__` or `__setstate__`. These are `start`, `end`, `is_complex`, `copy`, `__copy__` and `repr()`, and likely pickling too. Instead of an error, they reach memory that holds no object and can crash the interpreter. Each should raise a TypeError, as the operator methods already do.

The module now loads its own types through a caster that clears the loaded pointer when the instance's holder was never constructed. The arithmetic and shift methods take `Abs&`, as lambdas or through free functions such as `mul_real` and `mul_complex`. The simple accessors and `__repr__` are still bound straight from member function pointers such as `&Abs::start` and `&Abs::name`. pybind11 probably wraps those with `self` as a pointer. A cleared value then arrives as a null pointer, and the member is called on it. A reference parameter cannot be bound to null. The failed reference conversion should make the dispatcher reject the call, which ends as a TypeError. So I rewrite each of these bindings as a small lambda over `const Abs&`. I'd rather do that than teach the caster to fail outright, because the caster is shared and its contract is already set.

Pickling has the same gap from another side. The state getter in `add_pickling` takes `const X&`, and the derived types have no specialised caster, so the state getter should take `const AbstractEnvelope&`. Tests should call each of these methods, `repr()` and `pickle.dumps` on a bare `__new__` instance and expect TypeError. Initialised envelopes should keep their current results.